A reading plan whose start date is still ahead gets reported as "up to date." That is misleading, because nothing is due yet, and the welcome page should say when the plan begins. There is a second problem. A reader who reads ahead past today's day is still shown today's day, which is already read, instead of the next unread day they could mark. Both states should be classified and displayed correctly, and the tests should pin the behaviour down.

Right now `planStandingOf` returns Completed when there is no first unread day. Otherwise it compares the first unread day u with today's plan day t and returns Behind, DueToday or UpToDate. Before the start, t is 0, so any u is at least 1 and the plan comes out as UpToDate. I want a distinct NotStarted value, checked after Completed but before the comparisons, whenever t is below 1. Completion still wins, so `planStandingOf(nullopt, 0)` stays Completed. A reader who ticked off day 3 before the start is still NotStarted, not "ahead." `planNeedsReading` must stay false for it. The welcome page's `standingText` needs a NotStarted case that names the start date. The date is formatted by an optional callback, with ISO text as the fallback.

`dayToRead` currently returns min(u, t), with t clamped to at least 1. Once day 1 is read on the plan's first day and the reader has also read day 2, u is 3 and the view stays on day 1, which is marked read. I'll return u when u > t + 1. When u is exactly t + 1, today's day was just read, and it should stay in view with its "marked read" status on that same day. In the tests I'll add the NotStarted cases for `planStandingOf`. In the started-today test, marking day 2 after day 1 should show day 3 with an empty status and `canMarkRead` true. The not-started test now expects NotStarted.